The recursive file lister silently skips any folder below the walked one whose search cannot start, for example a name the code page cannot hold, access denied, or a path too long. Every file beneath such a folder then goes missing with no sign. Callers need a way to learn of each such folder as the walk meets it, so the installer's file copy can act on it and such files are not lost unseen.

Today ListFilesRecursive calls FindFirstFileA on the folder and, when the handle is invalid, the loop never runs and the call returns quietly. A nested folder that cannot be opened therefore looks just like an empty one, and nothing tells the caller. I will give ListFilesRecursive an optional callback, a std::function taking the folder's full path, defaulted to empty so existing callers keep compiling and behave as before. The header needs <functional>. I prefer a callback to collecting failures in FindRec or changing the return type, because the installer wants to act on each folder as soon as it is met, during the walk.

The inner level must report failure only when the search truly could not start. A folder that is searched but holds no match, such as an empty drive root, gives ERROR_FILE_NOT_FOUND and is not a failure. Only folders below the walked one are reported: a failing top folder still contributes nothing and triggers no callback. The failing nested level must leave FindRec.sEntryPath alone, since the caller passes it to the callback. Tests should pin down four cases. An unopenable subfolder triggers one call with its full path. An empty subfolder triggers none. A failing top folder triggers none. Calls without a callback keep their old behaviour.